The calculator demo always shows its interface in one fixed language, whatever the user prefers. It should use the language named by a "Language" setting in the program's stored settings. With no such setting, it should follow the desktop's language. Without this, users of other languages cannot read the calculator, and the language cannot be changed without rebuilding.

Right now main loads the calculator's saved state with LoadFromStore and applies the number-formatting options through LoadFormatterOptions. It then runs Execute, and the language is never touched. The start handler in the data module also forces the exit key's hint to the literal "Exit", which only makes sense for English. I'll add a small step after the formatter options that reads the "Language" string from BrixStoreCtrl1, with an empty default. It hands that value and QLocale::system().uiLanguages() to ChooseLanguage from the languages resource header, and passes the result to BrixCalculator1->SetLanguage. I only read the key, and SaveToStore probably shouldn't write it back, so the file keeps it only when the user put it there.

Setting a language probably also gives the window the table's title. So the start handler should drop the hard-coded tooltip, restore the title from BrixCalculator1->Title(), and its comment should change to match. Tests should cover three cases: a stored valid language wins, an empty or missing key falls back to the system list, and an unknown name presumably falls back too, though that depends on ChooseLanguage, which I still need to check.